With FitIntercept true, a design whose first column holds the same value in every row, but not 1 (say 2 or 0.5), is not handled the same way as a first column of ones when the sequential and sub-model sums of squares are formed. The main regression output now accepts such a column as the constant. Its fitted values, residuals and sums of squares match the intercept fit, and only coef(1) and its standard error are scaled. The sequential sums of squares should follow the same rule, so that every output for one design comes from one decomposition and the outputs agree.

In this file, FitWhole decides whether the QR fit of the whole design can serve every sub-model. With an intercept it needs the fit to be centred and also needs fit.constant to equal 1. For any other constant, w.usable is false, so GetSSSeq does not use that decomposition. It probably goes back to fitting each sub-model on its own, which is slower and can round differently from the main fit. That was consistent while RegFromFit also kept its own path only for a constant of 1. RegFromFit now uses the fit's own results whenever the fit is centred, whatever the constant's value. The two can therefore disagree for the same design.

Scaling the constant column does not change the space it spans. Once the fit is centred on it, Q'y and Q'(y − ybar) differ only in the constant's effect. The tail sums of squared effects that GetSSSeq builds from w.fit.qty are therefore the same for a column of 2s as for a column of ones. So I want the condition to be just n ≥ 1 and, with an intercept, fit.centred. I could rescale the column to 1 before fitting, but that would duplicate what the fit already records. I also update the comment above FitWhole to say "a constant first column". A column of 0s makes the design singular, and the fit is probably not centred then, so it stays unusable. That still needs a check. A first column that varies also stays unusable. Two long statements get re-wrapped along the way, with no change in what they do.

A test should compare a design whose first column is all 2s with the same design using ones. The sequential sums of squares, SSR and SSE should match closely, and coef(1) and its standard error should be halved. Another test should check that a varying first column and a zero column take the same path as before.